When the website page or the tips list fails to load because the device has no network, the user sees only the spinner stop. Nothing says the network is missing. Both screens should show the program's usual "无网络" toast. The toast should fade by itself and leave the screen usable, so refresh can retry once the network is back. Server-side failures should stay silent.

Today webViewDidFailLoad on the web page controller ignores its WebError and only calls showLoading(false). The skills table view behaves the same way on a failed pull. Neither screen tells the user anything, so an offline user can't tell "no network" from "the site is down". I'll look at the error and react only when it is a URL error of kit::HttpError::NotConnectedToInternet. I'll use the existing style-3 square tips toast, centred on the view, with user interaction off so it never blocks the refresh button. Its disappearAnimation removes it, and the callback holds a weak pointer so it does no harm if the controller or toast is already gone. A repeated failure removes any earlier toast before adding a new one.

In the header I need a forward declaration of QVSquareTips, a shared_ptr member, a private showNoNetworkToast, and a public noNetworkToast() accessor. The accessor returns null once the toast has left its superview, which lets tests check that it faded. The skills table gets the same treatment. Tests should cover three things: a simulated no-connection load shows style 3, the toast is gone after about two seconds, and refresh then loads. A server failure or a refused connection should show no toast.